When the settings folder refuses new files, the library cannot write a temporary file and rename it, so it rewrites the settings file in place. The power-loss tests cover only the replace path. Nothing checks what a cut during an in-place rewrite leaves behind, especially when the disk writes only half of the unflushed data. We need tests showing that after any such cut the next call, whatever it is, finds either the old text or a text the setter wrote. No torn file and no leftover journal may remain, even when that recovery is itself cut short.

The power-loss suite today runs every setter with SimulatedDisk, cuts power at each operation in turn, and power-cycles with renames undone or kept. It then checks that the file holds the old text or one the setter wrote. That covers only the replace path. When a folder refuses new files, the library rewrites the file in place and keeps a rollback journal at the path the platform's JournalPath gives for it. A cut there can do more than lose a rename. With the disk's new Writes::kTorn, half of what was not flushed lands over the old content. Nothing in this file exercises that combination, so a torn file could go unnoticed.

I want a parameterised test alongside the existing one. It uses FindSetterOutcomes with WriteBack::kInPlace to learn the texts each setter can legitimately leave, and calls RefuseNewFilesIn on the station folder. It then loops over both Writes values, both Renames values, and every operation index until the setter runs to its end uncut. In that uncut case the call must report success and the file must hold the new text.

After a cut, I make a harmless call, XMLGetMinDiskSpace, before I inspect anything. The point is that recovery belongs to any call, not only to setters. Checking the raw bytes right after the cut would be wrong, because a torn file there is expected until the journal is applied. After that call the file must be one of outcomes.texts. If the interrupted call had already reported success, the file must be the new text. The journal (disk.JournalPath) must be gone. Re-running the setter must succeed and land the new text. The folder must contain only VorelViewerSysSetting.xml, with no stray journal or temporary left in it.

There is one edge case I want pinned separately: the recovery itself being cut. I pick one setter, XMLSetMinDiskSpace(4096), to keep the nested search small. The outer loop cuts the setter at each operation `first`, power-cycles with kUndone and kTorn, and returns once the setter completes uncut. The inner loop cuts the next getter at each operation `second` and power-cycles again. It keeps going while that cut landed during the getter, which means the rollback was interrupted, so every rollback step gets tried. A third getter must then answer XMLR_GET_OK. The file must be exactly the old or the new text; I use optional equality, so a missing file fails. No journal may remain. I use kUndone here because it is the harsher case for the journal's own name changes. kKept is already covered by the parameterised test.

I record a count of cuts for both tests through RecordProperty, as the existing test does, so a run that tried nothing is visible.

Other changes follow from this. SimulatedDisk needs Writes, PowerCycle taking it, RefuseNewFilesIn, JournalPath, and a journal directory of its own. FindSetterOutcomes needs a WriteBack argument. In the fault-injection and allocation-failure suites, "failedAtReplace" probably becomes "failedAtWrite" and each gains an in-place variant. The allocation-failure notes must admit the one absorbed allocation failure, the removal of a temporary that was never made. The store code itself still needs a look: any call should replay and drop a journal first, and a journal left behind by a plain fault should be dropped without changing the file.